Calling an API product that is not in the built-in endpoint table fails with "unknown product", so products like ecs or r-kvstore cannot be reached at all. Any well-formed product name should resolve to its regional endpoint. The product facts, such as the STS name, version and host label, should live in one place instead of being repeated as literals across files.

Today `account_id` builds its GetCallerIdentity request with the literals "sts" and "2015-04-01". The same facts already sit in the product table inside the endpoints code. The profile code also spells out "sts." and has its own `STS_VERSION`, and its local `api_domain` strips the first four characters off the sts host. The product table is moving to a shared header, `openapi/products.hpp`, so endpoint lookup can accept any well-formed name and fall back to a regional endpoint. That makes this the right moment to have every caller read the name and version from the `STS` entry. Then the copies cannot drift apart.

In this file that means including the products header and using `STS.name` and `STS.version` in place of the literals. The request it builds stays the same, since the values are equal. Tests should pin down three things. The version table should still give 2015-04-01 for sts in any case. Unknown products that are well formed should resolve to their lower-case regional host. Malformed names, including the empty string, should still be rejected.